The product import should be able to bring in each product's JANコード, the product code, next to 品名, 単位 and 単価. Today the product mapping has only those three fields, so a file's codes are left behind. Existing users already have saved product mapping files, and those must keep loading. When such an older file is read and the import file has a column headed JANコード, that column should be picked up for the codes without the user having to set it.

Right now importFieldLabels gives products three fields, and ImportMapping::readData rejects any file holding fewer than 2 × fieldCount() items. Once I add JANコード as the fourth label, every saved Kotrina_B.log has six lines instead of eight and would fail to load, so the user's mapping would be lost. So readData has to accept the shorter layout. I'll record how many fields the files have always held (7 for lines, 3 for products) and fall back to that count when the items run short. A file with an odd item count, or fewer than 2 × first items, is still a file cut short and must fail. The missing fields get an empty name and column 0, not whatever was in the mapping before. I'll also note that the mapping came from an older file.

I could simply leave JANコード unassigned for old files. But those users never chose to leave the field out, so it is kinder to give it the column headed like its label once the import file's headings are known. That is why I want a separate assignUnnamedFields(headings) that uses fromHeadings and fills only the later fields, and only when they are unassigned. A file written since the change, with JANコード left at 0, is the user's own choice and must stay that way. The callers in the dialog that load a saved mapping against headings probably need to call this, which still needs a look. Tests should cover several cases: eight lines round-trip, an old six-line file, the heading fill for old files but not new ones, and odd or bad trailing items failing.